On a small screen with a task bar along the bottom, the main window's lower edge slides under the task bar. The buttons and drive list at its foot are then hidden and can't be clicked. The window should stay in the visible work area above the task bar, while the plot window keeps the top-left corner.

PlaceBelowCentre currently works from Screen->Width() and Screen->Height(). It centres the window horizontally and puts its top half a window height below the vertical centre. It clamps the top to Screen->Height() - h so the bottom stays on the screen, and clamps that to no less than 0. The problem is that "on the screen" counts the strip a task bar covers. On a 1024x768 screen with a 40-pixel bar, the window's foot lands under the bar.

The fix is to use the work area, Screen->WorkAreaRect(), instead of the full screen size. I take its width and height, do the same arithmetic inside them, and offset the result by the area's left and top. The offset matters for a bar on the top or left, where the area doesn't start at 0,0. The clamping keeps its meaning: the top stays at most areaHeight - h below the area's top, so the bottom stays within the area, and the top stays at or below the area's top.

The plot window is placed elsewhere and probably needs the same check. A test should run with a simulated 1024x768 screen and a 40-pixel bar. It should check that the form, its Preview and Refresh buttons, the drive combo and the plot all lie inside 0,0 to 1024,728, with the plot at 0,0.